The using-declarations that pull dicomcore names into the selvane namespace are in no particular order, so the file does not match the project's formatter output. This file should be brought in line with the same consistent style now being applied across the codebase.

The namespace block re-exports dicomcore names with using-declarations in two groups. Neither group is in order. In the first, Tree and Rule sit before JobRequest, and PreviewRaster trails at the end. In the second, SingleFileSaveOutcome comes after SingleFileSaveResult. Other files are getting a formatting pass at the same time: long lines are being joined up to a wider column limit, if/else bodies are being split onto separate lines, and requires clauses are being un-indented. This file should end up the way that formatter would leave it. Sorting the declarations within each group is a pure reordering, so what gets imported stays exactly the same.

I'll keep the blank line between the two groups, since the formatter sorts each block on its own and the SingleFile names belong together. Error already comes first and stays there. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again changes nothing.